The chart-reading commands always produce readings in the standard tone with the built-in texts. The library can already apply a different tone, replacement paragraphs for individual text ids, and a whole replacement text document, but the CLI offers no way to ask for any of these. Users want to choose the tone with `--tone` (standard, assertive or gentle), supply per-id paragraph overrides from a JSON dictionary file with `--dictionary`, and load a full text document with `--texts`. Every subcommand should honour these options, including the compatibility reading in compare. Bad input should come back as a clear usage error.

Today chartRequest fills a ChartRequest with only the input and the school id. Both call sites hard-code the rest: computeChart in this file and runChart elsewhere pass TextOverrides{} and Tone::standard to computeBundle. compareCharts also ignores its overrides parameter, and its comment says the parameter is still waiting to reach the day-stem text. The machinery for tone and overrides exists, but nothing from the command line reaches it. The cause is just that the request type has no fields for these settings.

I'll add `overrides` and `tone` to ChartRequest, defaulting to `{}` and Tone::standard. I'll also register `--tone`, `--dictionary` and `--texts` in kChartOptions, so every subcommand accepts them. chartRequest is the single place that parses chart options, so all the validation goes there. I could parse the flags in each command, but then each command would repeat the parsing and the error messages. `--tone` goes through parseTone, and an unknown value becomes a usage error that lists the three choices. `--texts` is different: a text document replaces the global text set rather than travelling with the request. I'll read the file and call installTexts, and any error message it returns becomes the UsageError as-is. The header comment should say that chartRequest installs the document as a side effect.

`--dictionary` needs the most care. I'll parse it with nlohmann::json::parse without exceptions. The input is rejected if it is discarded, not an object, has a value that is not an array, or has an array element that is not a string. The messages for a non-array value or a non-string element name the offending id. Each valid entry becomes a Paragraphs list stored under its id in request.overrides. If an id appears twice in the file, the parser decides which value wins; I won't rely on either. I'm adding a small readFile helper. It opens the file in binary mode and returns nullopt when the file can't be opened or the stream goes bad. An unreadable file then gives a usage error that includes the path, separately for the dictionary and for the texts file.

Elsewhere, computeChart and runChart pass request.overrides and request.tone to computeBundle. runCompare passes the request's overrides to compareCharts. compareCharts resolves the nikkan description with resolveText and the overrides. It always uses Tone::standard there, because the compatibility text is not meant to take the user's tone; a comment will say so. The order inside chartRequest matters a little: `--texts` is installed before the dictionary is read, so a failing dictionary still leaves the new texts installed. That is acceptable for a CLI process that exits on a usage error.

Tests should cover these cases. A valid `--tone` reaches the bundle, and an invalid one gives the listed message. A dictionary entry replaces the text for its id in chart output and in compare's nikkan description. A dictionary that is not an object, has a non-array value or has a non-string element is rejected with the matching message. A missing file gives the "cannot read" error with the path. A broken `--texts` document surfaces installTexts' own message.